Scrolling pages across the app each build their own scroll area by hand, and the setup differs from one to the next. Some clear the viewport background, some do not, so scrolled content can show the wrong ground behind it. The Maintenance screen's task list should scroll the same way the app's other scrolling pages do, on a consistent window-colored ground.

Right now MaintenanceScreen makes a plain QScrollArea with no frame and a resizable widget, puts the holder widget with the list_ layout inside it, and adds it to the column with stretch 1. It never sets anything on the viewport background. SetupScreen and OnboardingSheet make their viewports transparent. SettingsWindow uses its own local scrolling() helper, and RuleEditor repeats the same four lines. These copies have drifted apart, which is the inconsistency to fix.

I'll give the app one shared factory, chalkScrollArea, and make every screen call it, passing the content, the parent, and which ground to paint. Maintenance sits on the window ground, so it passes ScrollGround::Window, as RuleEditor and the Settings tabs will. SetupScreen and OnboardingSheet use the default ground instead, probably a see-through one. One factory is better than copying the helper from Settings into each file, because fixing it once fixes every screen. It also means the factory has to keep the no-frame, widget-resizable behavior the old code set up. The holder's margins of 24, 0, 24, 24 and zero spacing stay the same. A test should check that the Maintenance scroll area has no frame, resizes its widget, and paints the window ground.